Users who want a Feldman–Cousins table, with intervals for every count against every background, must build the outer grid themselves: reshape n into a column or use meshgrid before calling poisson_interval. They want a poisson_table(n, b, cl, fix) that puts the counts down the rows and the backgrounds across, with error messages that still quote n's own elements.

Today an ArrayArgument broadcasts with its own shape from shape_of(values). Its strides come straight from values, and element_quoted indexes `given` with an index of its shape(). Plain numpy broadcasting therefore lines n and b up on the same trailing axis, and there is no way to make n vary along an earlier axis than b. I don't want to copy or reshape n on the Python side, because then the error text would quote the reshaped array rather than what the caller wrote. Instead I give the argument a count, axes_after, of trailing length-1 axes. shape() appends that many 1s, and operand_over appends the same number of zero strides so the views stay in step.

The awkward part is the quoting. The index passed to element_quoted is an index into shape(), so before naming the element and looking it up in `given` I drop the last axes_after entries. Otherwise a table error would say n[2, 0] for a one-dimensional n. Tests should check that poisson_table with 1-d n and 1-d b has shape (len n, len b) and matches poisson_interval called with n[:, None]. A scalar n should probably still work. An invalid count should be reported under its own one-dimensional index.